Three behaviours of the program lack test coverage.

First, in tray mode the main window must never flash up at start, so the window's dialog resource itself should not be marked visible.

Second, when the PAD is swapped for a different file of the same size, the user should get a message that blames the PAD. It should say the PAD's check value no longer matches, tell them to restore the right PAD, and make clear that the intact passphrase file is unchanged.

Third, after a second start with /EXIT, the first instance should end through its own program timer, without anyone sending it a tick.

Today the resource test only checks that the main window and progress dialogs exist as RT_DIALOG resources. Nothing checks how the main window is declared. If its template carries WS_VISIBLE, the dialog appears as soon as it is created, even when the program starts in tray mode and is meant to stay hidden behind its icon. I want the test to read the template and require that the visible bit is clear. The resource is an extended template, so I read it by layout. Two bytes of version come first, then a two-byte signature, then a four-byte help id and a four-byte extended style, and the style sits at offset 12. I assert that the signature is 0xFFFF before trusting the style. A plain template puts the style at offset 0, and reading offset 12 of one would give a meaningless pass. I copy the fields out with memcpy rather than casting, because the locked resource need not be aligned for a 32-bit read. That needs <cstdint> and <cstring>.

The broken-data-file test covers a missing settings file, a short PAD and a cut passphrase file. It has no case where the PAD is whole but belongs to another passphrase file. That is the case a user meets after copying the wrong PAD, and the message then must not send them off to repair the passphrase file.

To model it, I extend the `cut` field with a second sentinel. -1 keeps its meaning of deleting the file. -2 replaces the file with other bytes of the same size. I do this by XORing every byte with 0x5A. This is deterministic, changes every byte because the mask is not zero, and keeps the length. Any size check therefore passes, and the failure has to come from the check value. The expected text reads: "This is not the PAD the passphrase file belongs to: its check value no longer matches. Restore the right PAD; the passphrase file is unchanged." The old `c.cut < 0` test has to become an exact comparison with -1, or the new case would delete the file instead.

In the second-start test, the first instance sets ProgramTimerExpired when /EXIT arrives. The test then posted a WM_TIMER with TIMER_MAIN_PROGRAM itself to make the window end. That proves only that the handler reacts to a tick, not that the real timer is running and delivers one. With the default timer setting, the window's own program timer should end it on its next tick. So I drop the synthetic message and wait longer, 15000 ms, for the host to end. That wait has to cover a full timer period with margin. I still need to check whether `window` is used elsewhere in the test once the post goes away, so it does not become an unused variable.

Other files change alongside this one and cover the tray icon, the splash and the work buffer. This file only needs the three points above.

The tests should pin down three things: the main window template is extended and not visible; a same-size foreign PAD ends the start with exactly the new message, while the other cases keep their old texts; and /EXIT ends the first instance without help from the test.